The delta decoder keeps its own private copy of the format's byte values: the escape byte, the five opcodes, and the length-form markers 252, 253 and 254 along with the 253 offset for the two-byte form. The writer side already names these values from a shared format definition. Having two copies means a change on one side can quietly break the other. The decoder should take every format value from the same single definition the writer uses. Decoding behaviour must stay exactly as it is.

Today the decoder defines kEsc, kOpBkt, kOpEql, kOpDel, kOpIns and kOpMod as file-local constexpr bytes 0xA7 and 0xA2 through 0xA6. ReadLength then compares the first length byte against bare numbers. Below 252 the byte is a one-byte length, stored as value minus one. 252, 253 and 254 select one, two or four following bytes. Anything else is the 8-byte form, which is allowed only when eightByteForm is set. For the 252 form it adds 253 to the value it reads. The OpWriter elsewhere already uses jd::kLenForm2, kLenForm3 and kLenMax2 from the shared header. It also still writes `piece - 253`, which I plan to express as `piece - (kLenMax1 + 1)` so both sides spell the offset the same way.

I'll include the delta format header and pull the opcode names in with using-declarations, so every existing use in the file stays the same. In ReadLength, 252 becomes kLenForm2, 253 becomes kLenForm3, 254 becomes kLenForm5, and the offset becomes kLenMax1 + 1. I derive the offset from kLenMax1 instead of adding a separate constant. That keeps the relation visible: the two-byte form starts one past the largest one-byte length. The case labels need these names to be constant expressions. I expect they are constexpr, since the writer already uses them, but that is worth a check. I also need to check that kLenMax1 really is 252 and that the header's form values match 252, 253 and 254 exactly. If they don't, decoding changes silently.

Because behaviour is unchanged, the existing decode tests should pass as they are. A test should pin down length boundaries on both sides of each form: 1, 252, 253, 508, 509, 0xFFFF and 0x10000. It should also check that the 8-byte form is rejected unless it is allowed, so a mismatch between header and decoder would show up.